When the general-ledger upgrade step finishes, it drops its work table Tmp_Mult_Item. If that drop fails, for example because the disk is full, the step does not reliably say so. The work table can then stay behind in the new set and the upgrade log gives no reason. The drop should instead fail the step with a status of 2. The log should hold one error entry that starts "删除临时表Tmp_Mult_Item时发生错误：" and carries the server's cause ("'PRIMARY' 文件组已满"). That way, whoever reads the log knows a stray table remains and why.

The step in clsEboGL runs its phases and then drops Tmp_Mult_Item. The existing test shows that a failed phase stops the remaining phases and that the work table is still removed. What it does not cover is the drop itself failing, and I suspect its result is not turned into a logged error today. That needs a look in the step's cleanup path. The fix should check the drop and, on failure, log "删除临时表Tmp_Mult_Item时发生错误：" followed by the server's message, with the error status, and return 2 for the step. I also need to make sure this does not hide or duplicate an error from an earlier phase when both happen.

Testing this is awkward because the server's statement seam does not see DDL. A predicate built on server::WritesTable therefore cannot target the drop. The last point the seam sees before the drop is the last phase's closing read: the query on "T_TransInitBalance" with "IS NULL", made while the label reads "升级往来业务". I use FailStatementWhen purely as a hook that always returns false. When that read passes through, the hook arms syscall_faults::FailWrites on the target database's WAL file with ENOSPC, refusing exactly one write. The next write to the log should be the drop. The WAL path comes from sysdatabases' filename for kTarget, plus "-wal".

The test should pin down several things. The hook fired. syscall_faults::Reset() reports exactly one refused write, which shows the armed fault was spent. upgrade(step) returns 2. Exactly one pending row matches the drop message. That row's status is "错误" and it contains "'PRIMARY' 文件组已满". On failure, the test prints the whole pending log or the row so a wrong match is easy to diagnose.